The local test service, which lets the app run on one machine without the real backend, has two gaps. Its push channel port comes only from the app's settings, so it cannot be chosen when the service starts. It also shows nothing about the traffic it handles. Whoever runs it beside the app wants to pick the push port at start, with 0 meaning any free port, and wants to see each command the app sends as it arrives. The startup banner should also say clearly what the HTTP port serves.

Today main parses only the HTTP port from the command line. It reads the push port with AppSettings::intValue on "push/port", falling back to QVSockCenter::kDefaultPushPort. It rejects values below 0 or above 0xffff, or a failed listen, and then exits with 1. There is no way to override that port for one run. After the HTTP listen succeeds, the service prints a single line and then stays silent about requests.

I'll add a push port option next to the HTTP one. Its default is the same settings lookup, turned into a string. That way the settings value still wins when the flag is absent, and the flag overrides it when given. Parsing goes through toInt(&ok), reusing the existing ok flag, so a non-numeric value fails like an out-of-range one. The existing error message prints pushPort, which is 0 when the parse fails. That is acceptable but slightly misleading; the message could echo the raw text instead. The range check already lets 0 through, and passing 0 to listen should pick a free port, which the help text states. I should confirm that the banner prints push.port() and not the requested value, so users see the real port.

For the traffic, I'll connect LocalHttpService::requestReceived to a lambda that writes "received command" and commandNumber(cmd). It goes in a small helper in an anonymous namespace. I use http as the context object, and out lives in main for as long as http does, so capturing it by reference is fine. I'll split the banner into two lines, so the HTTP API and "map search and map tiles on the same port" each read plainly. A test should check that the push option's default follows the "push/port" setting, that a bad value exits with 1, and that each command arriving at the HTTP service produces one printed line.